The virtual mouse cannot be pulled out from outside the running program, and it cannot act like a slow device. Removal today comes only from faults tied to command counts, so nobody can unplug it by hand at a chosen moment during a session. Every write also finishes at once, or never finishes. I want a way to unplug it from outside through `K47_VIRTUAL_MOUSE_UNPLUG_FILE`: the mouse leaves when that file appears and does not come back. I also want `K47_VIRTUAL_MOUSE_WRITE_MS`, which makes each write take that long. A write slower than the caller's wait should be cancelled.

Today `WriteOutput` sends a write to the pending path only for a vanish fault, a stalled ordinal or `pendingWrites`. `FinishPendingWrite` then either cancels it after the whole wait, when it is stalled, or completes it without any delay. The mouse leaves only through the vanish faults. Nothing lets a tester pull it out at a moment they choose, and no write takes a real amount of time, so the caller's timeout handling is never tested against an ordinary slow device.

For slow writes I plan a `writeMs` option in `VirtualBusOptions`. A non-zero value sends every write down the pending path. In `FinishPendingWrite`, a `writeMs` greater than `timeoutMs` joins the existing stalled branch, so the cancel trace and the "never reaches the firmware" behaviour are reused rather than copied. Otherwise the function sleeps `writeMs` on the injected clock, with the lock released, and then completes. The comparison is strict, so a write equal to the wait still succeeds. The test should cover 700, 1500 and 1501 ms. Each includes two reports with 100 ms of pauses, so the expected sleep is 200 plus two writes, capped at the 1500 ms wait each. The button table should hold the value only in the cases that complete.

For unplugging I prefer a `std::function<bool()>` asked on each `Poll` over having the bus watch a file. That keeps the bus tied to the fake clock and testable with a lambda, and the config reader turns the file path into a callback that tries to open the file. Once it answers true, I clear the callback, call `Remove(false)` and clear `m_returnPending`, which probably stops a reconnect from being scheduled. The callback runs under `m_mutex`, so it has to stay cheap. The test checks several things: exactly one Removed event and one trace entry, no further questions to the callback, nothing more after advancing 600000 ms, no next-event time, and commands and opening the device both failing afterwards.

The config parsing also needs work. `WRITE_MS` is read with a bound of 0 to 600000, so 1400 parses and 600001 produces a warning and keeps the default. With no unplug file variable the callback stays empty. When the variable is set and the file is missing, the callback answers false, and it answers true once the file exists.